Files listed in a catalog cannot be opened or quick-viewed from the catalog window today; double-clicking a file does nothing. Users want Open, Quick View and Explore to work on the listed objects, and the tests need a way to watch quick-view requests.

The file I'm touching is a test double of the user-interface interface. It already records answers to duplicate, replace and device-check questions. The base interface is gaining a virtual ShowQuickView(path). By default it returns false, meaning the viewer cannot show the file or the front end has none. The catalogue form is also gaining Open and Quick View commands, going through a file-access helper. Tests of that helper need to see which paths were handed to the viewer and to choose whether the viewer accepts them. If the viewer refuses, the code probably falls back to opening the file normally, though that still needs a look.

So the fake overrides ShowQuickView. It appends each path to m_quickViews and returns m_quickViewWorks, which defaults to true. SetQuickViewWorks flips that, and TakeQuickViews returns the collected paths and clears the list with std::exchange. That fits the style the fake already uses for its queued answers. Tests should pin down three things: the exact path passed for a plain file, the path passed for a copy extracted from a package, and the behaviour when the viewer returns false.